The options check accepts inputs that cannot produce a sensible run. It lets MAXVEL be 0, and it lets the drag scale be estimated (ESTDRAG 1) while DRAG_AM_RATIO or DRAG_COEFF_C is zero. Both should be rejected up front with a clear out-of-range message naming the offending key, before anything is computed.

Today the RANGES table gives MAXVEL a non-exclusive lower bound of 0, "0 TO 1 (M/S)", so zero passes the check. I am flipping the exclusive flag and changing the text to "GREATER THAN 0, AT MOST 1 (M/S)". For drag, checkOptions has no rule tying ESTDRAG to the drag inputs. With a zero area-to-mass ratio or a zero coefficient the drag partials vanish and the normal equations turn singular. This is a rule across two keys, so a single range entry cannot express it. I am adding a block guarded by e.estDrag == 1 that calls positive() on f.dragAmRatio and f.dragCoeffC and names the key that fails.

An existing ephemeris test sets MAXVEL to "0". I am moving it to a tiny positive value, 1D-30. In the RefusedBeforeAnythingIsComputed table I am adding rows for MAXVEL 0, DRAG_AM_RATIO 0 with ESTDRAG 1, and DRAG_COEFF_C 0 with a valid ratio, so each error points at the right key.